When stored values are damaged, or start-up fails, or another copy of the game does not answer, the game reports it in a stock system message box. That box looks nothing like the rest of the game. Every message the game shows should come in the game's own window frame, with a sign that says whether it is an error, a warning or information. The list of damaged values should stay open under the message, scroll when it is long, and keep the box and its OK button on the screen.

Today ReportFatalError and ReportFatalErrors build a QMessageBox with the Critical icon and call exec. For the list of problems the box carries it as detailed text, and a loop clicks the ActionRole button so that "Show Details..." is already open. main uses QMessageBox::warning for the instance that does not answer and QMessageBox::critical for a failed start-up. TfrmMain::Inform falls back to QMessageBox::information when no preset answer is set. All of these need the same kind of notice: the game's frame, a title, the text, a sign, and sometimes a list.

I could keep styling QMessageBox, but its frame is native and its details area hangs off a button. So I give these messages a notice form built on TFormZQ and a ShowNotice call that takes the owner, the title, the text, the sign and an optional list. Then every QMessageBox call site becomes one ShowNotice call. Because a wrong Enter on some dialogs costs the player, TFormZQ also learns to let Enter follow the focused push button. A checkable button never counts, and the default button is used when no push button has focus.

The edge cases are the long lists. This test covers fifty-nine damaged values, which must stay in one scrolling list while the OK button stays inside the screen. The fallback path matters too: when a reporter is installed it still gets the text, with the list joined on a newline, and no notice is shown.

This test has to change with the code. WhenModal now casts the dialog to TfrmNotice and finds OK by the object name btnOk. It reads the text through Text() and the list as a QPlainTextEdit, and it clicks with a real mouse press instead of calling click(). It also checks that the sign is Error. The startup content test adds a check that Inform without a preset answer shows an Information notice before the main window, and that Enter closes it.